The windows opened from the main window forget how the user left them. For example, the print window reopens with its default margins, orientation, font and size every time. Users want such choices kept from one run to the next without redoing them each time. The windows need a way to reach the remembered settings.

MainWindowState is the only view the save, print, training-ground and editor windows have of the main window. Today it offers the program-wide records, the formula kind, the folder, the size list, the last sheet and the sheet choices, but nothing about settings kept between runs. PrintWindow::printCommand builds its Params from this interface, so the print window cannot learn where settings are stored. I am adding a rememberedSettings() accessor that returns a pointer. I forward-declare RememberedSettings rather than including its header, because this file is included widely.

The accessor is virtual but not pure, and its default returns nullptr, which means nothing is remembered. Stubs in tests and any other implementers keep compiling and behave as before. MainWindow overrides it with its owned object, which is probably empty when no settings file is given. Callers must check for null. A test should check that a state without settings leaves the print window on its defaults.